Several GUI test fixtures (main window, documents, Preferences, the HTML Page Builder wizard, PickColor) each repeat the same setup and teardown. Each makes a temporary directory with a config folder and usually a cwd folder, points XDG_CONFIG_HOME at it, changes the working directory, resets the settings file name and the key-state and dialog hooks, and then restores all of it afterwards. The copies have already drifted; some reset hooks that others skip. I want one shared sandbox fixture so every settings-file test isolates and restores the environment the same way.

Today MainFormTest derives from ::testing::Test and owns the QTemporaryDir tmp, startDir and oldXdg. Its SetUp asserts the temp dir is valid and creates "config" and "cwd". It saves and overrides XDG_CONFIG_HOME, chdirs into cwd, and calls ResetSettingsFileName and SetKeyStateQuery({}). TearDown drops the form, then restores the directory and XDG, resets the settings file name, and clears the key-state and dialog-exec hooks. Stop() chdirs back to cwd and resets the settings file name so a restarted main window rereads its settings. DocumentTest has almost identical code. PreferencesTest omits the key-state reset. PageWizTest and PickColorTest create no cwd folder and chdir straight into tmp.

I'll move all of this into a SandboxTest base in support/Sandbox.h. It holds tmp, and the tests keep building paths from tmp.path(). It also offers BackToWorkDir() for the Stop() pattern. A constructor flag turns off the cwd subfolder, and PageWizTest and PickColorTest pass false to it. That keeps their Tmp() and Ini() paths valid. One base that always resets everything is better than per-fixture helper functions, because the drift came from each fixture choosing its own subset. Resetting the key-state and dialog hooks for PickColor or Preferences is probably harmless, but I still need to confirm those tests don't depend on a hook surviving between tests.

Order matters in TearDown. form.reset() has to run before SandboxTest::TearDown so the window goes away while the sandbox directory and XDG value are still in place. DocumentTest also clears its command hooks first. The existing tests should pass unchanged. Their ConfigIni and CwdPath helpers should show that the files still land under tmp/config and tmp/cwd.